The History page draws its download status ("Waiting...", the progress frame and bar, the percentage, the not-found texts) through its own status-area interface. The page implements that interface with its own rectangle and text painting. The firmware page already has a drawing surface for the same kind of job picture, so two pieces of painting code now do one job. I want the history picture to draw through the same shared surface the firmware page uses. The pixels on screen should stay exactly as they are now, so that status drawing has one implementation to keep sharp and fast.

Today CReceivePicture talks to a StatusArea with four calls. ClearStatusArea fills light grey. DrawStatusRect takes x, y, width and height plus a pen centred on the edges. DrawStatusText always writes at x = 20. DrawStatusRect and DrawStatusText each have a `present` flag. The dialog implements these by hand and keeps its own copy of the frame geometry, kFrameRight and kFrameBottom, to size the area. The firmware page's drawing instead works on an explicit pixel rectangle with an outline width, text at (x, y), and a fill. I would rather move the history picture onto that interface than keep StatusArea and adapt one to the other. An adapter would keep both the centred-pen arithmetic and the present flags alive, and the shared drawing's repeat-rectangle shortcut would never help the history bar.

The tricky part is getting the same pixels. A 2-pixel pen centred on (20, 40) with size 500 by 30 puts the frame one pixel outside and one inside, spanning 19 to 521 and 39 to 71. I will spell that out as a single frame rectangle in the picture's header. A static_assert will tie it to kBarX, kBarY, kBarWidth and kBarHeight, and the page will take its minimum status size from it. The old bar was drawn with the same 2-pixel grey pen and grey fill, so it reached from the frame's left edge to 20 + bar + 1. I will draw it as a penless grey rectangle over exactly that span. I still need to check that PixelRect's right and bottom are meant the same way the old pen painted them. A bar of 0 should still cover the frame's left edge. Presenting becomes an explicit Present after each message or frame. The not-found path still draws its text without clearing, as before. Fill must drop the remembered last rectangle.

The dialog's own painting helpers go away. The font setup becomes one helper feeding the drawing. A test should use a recording canvas and check three things: the waiting sequence (fill, text at (20, 15), frame rectangle, present), the bar rectangle for a few bar widths, and the minimum status size.